A text copy of 4 KiB to 64 KiB is charged more work units than it costs. The bench shows those copies run at about half the per-byte cost of the rest of the first MiB. The meter should charge that span at the lower rate so that a frame's budget matches real cost. Tests and comments that state copy costs must show the new figures.

Today Interp_TextCopyUnits charges 6 a copy, 1 per 64 bytes of the first MiB, 1 per 32 beyond and 12 for the allocation. The bench numbers show a copy of 64 KiB at 0.012 ns a byte against 0.025 for 4 KiB, because source and copy stay in the core's caches. I could slow the whole first-MiB rate instead, but that would undercharge the 1 MiB copies, which still measure 0.02 to 0.04. So I charge only the bytes from 4 KiB to 64 KiB at 1 per 128. A copy of exactly 4096 bytes stays at 64 units and 4097 adds one. Everything past 64 KiB keeps its old rate.

The game-run test here puts two 8 MiB copies in a frame. Its comment states the units of each copy: formerly 245,778, now 6 + 64 + 480 + 15360 + 229376 + 12 = 245,298. That comment must describe the new split. The hand-worked unit tests need the new boundary cases: 4097, 4096+128, 4096+129, 65536 and 65537. The bench ratio table needs its rows refreshed. I also still need to check that the endless-script test still passes now that each copy draws a bit less.